The "Wirbel" effect in the main window needs a proper test, and the effect has to behave as described. When the user triggers it, the main window should blink exactly six times, hiding and reappearing. While it runs, the drawing surface must cover the full width of the window. The rest of the program must keep running during the effect, so the clock timer still ticks. Afterwards the window is visible again and the drawing surface is hidden. The whole effect has to finish within a reasonable time.

The window-call tests already cover things like the backdrop surviving a restart, but nothing checks the Wirbel effect. Probably the effect runs a blocking loop: if it sleeps between hide and show, the program's own timers starve and the window can freeze. I want a test that pins down the visible contract. The Wirbel1 action triggers the effect. A surface named Wirbelflaeche draws over the form. The form hides exactly six times. The app stays responsive throughout.

To count the blinks I install a small event filter on the form. It tallies QEvent::Hide and lets every event through. A QTimer::singleShot at 300 ms samples whether the surface is visible and spans the form's width. That only works if the effect spins the event loop while it runs, so it checks responsiveness too. Connecting to Uhr()'s timeout and expecting at least one tick checks the same thing from the program's side. Because the trigger call returns only when the effect is done, I time it with QElapsedTimer. I record the duration with RecordProperty and put a generous upper bound on it, so an effect that takes longer than a minute fails the test.

After the effect, the form must be visible and the surface hidden again, so nothing lingers. If the effect currently blocks the event loop, or hides the window a different number of times, I have to rework it to use a local event loop or timers. I also need to check that the exact hide count of six matches what it really does.